A TMMTimer can be destroyed while its own callback is still running. This happens when the handler turns the timer off from inside, as at the end of a song, and then keeps working for a while. The destructor is documented to wait for a callback in progress, but in this case it returns early and frees the object under the running handler. The timer tests also have to spin on the Busy flag to work around this. Destruction should always wait until any running callback has fully finished.

Today the destructor sets Enabled to false and calls StopRunningTimer. That wait is probably tied to the timer id. When the handler has already called SetEnabled(false) from inside OnTimer, the id is zero, so there is likely nothing left to stop or wait on, and the destructor returns. The callback thread is still inside DoTimer. The existing test RunsAndStopsFromInsideItsCallback shows the gap. After its latch fires it polls timer.Busy with yield before it reads TimerId, and it replaces OnTimer only once the stopping tick has finished.

I don't want to rely on the timer id or on Busy. Instead I'll track the callback itself. TimerCallback will raise a counter under a new mutex on entry, before the Enabled check, so that disabled ticks count too. It also records the calling thread's id. On the way out it lowers the counter and notifies a condition variable. The destructor then waits, after StopRunningTimer, until the counter is zero. One case needs care: if the destructor runs on the callback thread while a callback is in progress, meaning the owner is torn down from inside the handler, waiting would deadlock, so in that case it returns at once. Only the last thread id is kept. That seems enough, because at most one callback per timer should normally be in flight. The header gains the mutex, condition variable, counter and thread id, plus the includes they need, and the destructor comment should say it also covers the stopped-from-inside case.

For the existing test I want to drop both the Busy polling and the handler swap. One handler behind a mutex and condition variable will count ticks. It stops the timer on the third call and then, once a restarted flag is set, counts calls after the restart separately. The main thread waits for the stop, checks TimerId, Enabled and that the first elapsed value is 0, and sets the flag while still holding the lock. Ticks that arrive late are counted after the restart instead of racing a handler swap. After re-enabling, the test waits for at least one later call and checks that calls stayed at 3. This also lets me drop the latch and thread includes.

A new test should pin down the actual bug. A scoped timer's handler disables the timer, signals that it has stopped, and then blocks on a condition variable until the main thread releases it, after which it sets an atomic finished flag. The main thread waits for the stop, releases the handler, and lets the timer go out of scope. After the scope, finished must be true, which proves the destructor did not return while the handler was still running. Later ticks return early on the stopped flag, so they don't block.

The timeSetEvent change, which counts the first deadline from the call rather than from when the thread starts, probably makes early ticks come sooner under load. The tests must not depend on when ticks arrive, and the new ones only wait on flags.